Packets built in tests and the fuzzer have their raw `Header` field written directly. Fields that depend on the header can then go stale or disagree with it. Every place that builds a packet should set the header through the packet's own setter, so that whatever depends on the header stays consistent. The include order in this test file should also be tidied.

In this test, the `EprCapabilitiesExchange` lambda packs the object bytes into little-endian words. It then assigns `packet.Header` directly, ORing the object count (bytes.size() / 4) into bits 12 and up, and calls `DescribeMessage`. `TPdPacket` is gaining a `SetHeader` that probably also refreshes data derived from the header. A raw assignment would skip that step, so every construction site should call `SetHeader` with the same computed value. The other test helpers and the fuzzer are switching the same way. I keep the ordering here: the header is set before `DescribeMessage`, so the description sees the updated state.

I am also moving the `capture/ui/protocol_panels.h` include into alphabetical position with the other project headers. A test should check that the EPR exchange still describes each packet with the right type and object count. That would show the setter yields the same header bits as before.